Loading a decal file that contains a non-finite number, such as nan or inf for a position, angle, size or aspect, passes that value straight through to decal placement. Positions index the decal grid, so this is wrong. Such an entry should end reading, the same way an entry that fails to parse does.

In load_decals, each entry is read with sscanf using a format of two bracketed coordinates, then angle, size, aspect and a texture name. The loop breaks if the match count is not 6 or if used is not positive. Otherwise it advances pos and calls add_decal. sscanf's %f accepts strings like "nan" and "inf", so a non-finite x or z parses cleanly. It then reaches add_decal, where positions are used to index the decal grid, and converting NaN or infinity to a grid index gives an undefined result.

I handle this where the line is parsed. I add isfinite checks on all five floats to the existing break condition, so a bad entry ends the file exactly like one that does not parse. Guarding inside add_decal would also work, but the parser already decides where the file ends, and this keeps that rule in one place. Angle, size and aspect get the check too, since non-finite values there are meaningless. I may need to include math.h if nothing pulls it in already. A test should feed an entry with nan, and one with inf in a coordinate. It should confirm that the entry and everything after it are not added, while the entries before it are.